Several gathered streams can share one stream key, for example the "older" entries of one installation with one client. They share checkpoints and a queue, but today a plan holds only one stream, so only that one stream's records are offered. All streams under the key should be offered together. A record key seen in several of them should be one record at its first place, and each record should still say which stream it came from, so it is sent with the right body.

Right now `checkpointed_records` takes one span of records. It indexes each keyed record by its key, folds a repeated key into the first slot's merged members, and gives every slot a digest checkpoint. `StreamPlan` points at a single `SightingStream`, so a key with several streams loses all but one. I want the grouping to run across the parts as one ordered list, not per part and then merged afterwards. Done per part, a key found in two streams would give two entries with clashing checkpoints. So I add an overload that takes a span of spans. The single-span version becomes a one-element call to it, and its behaviour stays the same. Each slot records the `part` of its first record. `CheckpointedRecord` and `ChangedRecord` carry that part, and it defaults to 0 for the one-stream case.

The reservation has to use the total size across all parts. The index holds string_views into slot keys, so the keys must never move. Both `changed_records` overloads need to pass `part` through. `ChangedRecord`'s defaulted `operator==` now compares `part` as well, so existing comparisons that rely on it probably need a look. Tests should pin down three things. A key repeated across parts yields one record, at its first position, with merged members and the first part's index. Order follows the parts in sequence. The single-span result is unchanged, with part 0.